On Qt 6.8 and later, the board's announcement child never reports that its text changed. It only gets an announcement event. A screen reader that reads that text later, for example after the computer's reply, finds nothing new or misses earlier announcements. Each announcement should be kept and readable on every Qt version, not only before 6.8.

Right now, when `said` is non-empty, builds at Qt 6.8 or later post a single `QAccessibleAnnouncementEvent` on the widget. Older builds instead post a `DescriptionChanged` event on the board and a `QAccessibleTextUpdateEvent` on `child(SQUARES + ANNOUNCEMENT)`, replacing `before` with `said`. So the text-update event sits only in the pre-6.8 branch. On newer Qt, a reader that queries the announcement child later gets no event carrying the new text. The announcement event is spoken at that moment and is not stored anywhere a reader can come back to.

I will post the text-update event before the version check, so every build sends it. The announcement event stays for 6.8 and later, and `DescriptionChanged` stays as the fallback for older builds. I am not also posting `DescriptionChanged` on new Qt, because with the announcement event that would probably make the reader speak the text twice. I need to confirm that the text-update event carries start 0, the old text and the new text, since the reader relies on that. The comments should say the event applies to both paths. A test should check that on any Qt version one text-update event fires per non-empty announcement, with the right old and new text, and that no event fires when `said` is empty.